The test suites keep repeating two bits of boilerplate. To capture draw calls, a test sets up a vector, turns recording on, calls the draw function and turns recording off. To check a loaded picture's size, a test repeats a null check and a level-description read. The battle tests also copy the quarter-turn search for wall rays, and the two copies fail with different messages. Tidy these up so each test says what it checks in one line, with the same behaviour and consistent failure messages. This matters because the copies drift apart and hide what each test is about.

Today every test that needs the draw calls from one piece of rendering writes the same four lines. It declares a vector of gfx::DrawnCall, passes it to gfx::RecordDraws, calls the draw function (DrawSky, DrawMap, DrawParticleQuads, DrawTankKind and others), then calls gfx::RecordDraws(nullptr). The picture-size tests in the battle and front-end suites both hold a loop over a Case table. Each pass asserts the texture is non-null, reads level 0 with gfx::GetLevelDesc and compares width and height. None of this is wrong, but it is copied in many files, and a missed RecordDraws(nullptr) would leave recording on for the rest of a test.

The shared test header that already holds the Drawn helper is the natural home for both pieces. I'll add a template that takes any callable, records around it and returns the vector by value, so callers write `calls = DrawCalls([&] { ... })`. I'll add an inline texture-size check with the same ASSERT_NE and EXPECT_EQs. The header needs gtest and cstdint included for that. Because ASSERT_NE returns from the helper and not from the test, a null texture no longer stops the loop early; the remaining cases still run. Each later case still reports its own failure, and the null one is caught before it reaches GetLevelDesc, so that is acceptable and arguably clearer.

I could have made an RAII recorder object instead of a function taking a lambda. But the lambda form keeps the recorded span explicit and lets the result be const-initialised in one expression. The front-end forces-screen test nests a Drawn capture inside the recording. There I declare `captions` first and assign it inside the lambda, which keeps the same nesting order as before.

The wall-ray tests for tanks and robots each search 0, 90, 180 and 270 degrees for the turn that makes Vec3TransformNormal(dir, MatRotationY(...)) point along +z, past 0.99. I'll move that into a small function in an anonymous namespace in the battle tests that returns the first matching angle, or -1. The old loop kept the last match rather than the first. A unit direction can only have z > 0.99 after one of the four quarter turns, so this does not change results. The tank test said "the ray has no direction" while the robot test said "the ray runs along no level axis". I'll use the latter for both, since it describes the actual failure.

Every file that now calls DrawCalls or ExpectTextureSize must include "drawn.h". That covers this battle test file and the tank, tiger, robot-side and particle test files; the front-end test probably includes it already through Drawn. I should still check any other test files that repeat the RecordDraws pattern and convert them in the same way.

No new test is needed, because the refactored tests themselves pin the behaviour. The sky test still expects non-empty calls using only the sky's own mesh. The ground test still expects exactly 400 calls. The particle tests keep their exact call counts and blend and colour checks. The size tables keep their expected dimensions. If all of these pass unchanged, the helpers record exactly the span they wrap.